The test for a damaged phrase book feeds in a file that is probably rejected at the first header check, so it never reaches the deeper loading code. It should use a file that passes the framing check but claims far more categories than it holds, and still expect the "Phrase book data corrupted." message and an empty, working program.

Today the test writes "\x08\x00" and "12345678", then 64 bytes of 0x01. That looks like a two-byte length and narrow characters. The real format seems to open with a four-byte count and a wide-character string ending in a wide null. If so, the loader probably stops at that string and never reads the category count. So the test only covers the cheapest kind of damage. The dangerous case is a valid header followed by a huge count that the loader might trust when it allocates memory or loops. I build the framing correctly: a count of 9, the eight characters of "19760424" as wide characters, and a terminating wide null. After that I write 0x7FFFFFFF as the category count and only 16 bytes of filler.

The expectations stay the same. There is exactly one "Phrase book data corrupted." message, and the program remains usable through the taps that follow. The loader must fail cleanly when the count exceeds what the file holds. That part needs checking in the loader itself. Alongside this, the list-tapping helpers (TapListEntry and FindTemplateEntry) call SetCurSel before GetItemRect. They do it to bring the entry into view, so the later taps hit a visible item.